A session watching a folder should be woken when another process changes it and then see that change. Today a reader racing a writer can treat a briefly locked message as removed. Re-reading an unchanged folder can also look like a change. Watchers also need to know where a folder's index lives, even when the folder has none yet.

Right now ReadMessage treats any failure of Envelope::Open other than a missing record as a damaged record. It logs a warning and records a RemovedRecord. That includes STG_E_SHAREVIOLATION, so a reader woken by the log's last append can catch the writer still holding the record and publish a state without the message. I will retry share violations every 5 ms up to kRecordBusyBound. After that I return the error so the record stays as it was and is read next time. I do not wait without a bound, because a stuck writer would then hang every reader. Genuinely damaged records are still passed over.

Publish also builds a fresh state on every call, which moves the change number even when nothing changed. So I add a dirty flag. Apply sets it for non-Intent records, and Reset sets it as well. Watchers need the index directory whether or not the folder has an index, so I declare FolderIndexLocation in the header and update the header comment to describe the bounded wait.

Tests should check three things. First, a record held by a writer and then released is seen after the wait. Second, a record held past the bound yields an error and is not dropped. Third, a re-read with no applied change keeps the same published state.